An upload record whose object repeats one of its own keys (id, size, apiKey, fields and the like) is quietly accepted today: the JSON parse keeps only one of the values, and nobody notices the repeat. Such records should be refused with a message naming the repeated field, while unrelated keys given twice stay harmless. That way a malformed request cannot slip through with an ambiguous value.

Right now read_upload_meta takes only a parsed Json value. By the time it sees the object, the parser has already folded any repeated member into a single entry, so the reader has no way to notice a repeat. The request reader elsewhere now reports repeated keys as JSON pointers beside the value. So I'll give read_upload_meta a second parameter, the list of member names repeated directly in this object, defaulting to empty so the other callers keep compiling. For an object, it checks that list against kKeys before it reads any members and fails with "duplicate field `name`". Unknown names are ignored. The array form has no keys to repeat, so the list does not matter there.

The upload-open arm has to pass args.repeated_members("upload"), which narrows the call's repeated pointers to the upload member. The tests should then read their input the way a real request is read: through read_request, then repeated_members with an empty prefix for the top level. That way the whole path is exercised, not a hand-built list.

Cases to pin down: a repeated id, a repeated size, a repeated apiKey where one copy is null, and a repeated fields, each refused with the exact message. A repeated unknown key "x" must still pass. The existing type and length errors must come out unchanged through the new path.